When a folder is renamed in the file tree, the database rows for everything inside it stay keyed to the old path. The photos lose their tags, cached thumbnails and favourites until they are rescanned, and favourites of files inside the renamed folder become orphaned. The folder's contents, and any subfolders, should carry that stored data over to the new path. The favourites panel should then show the new locations without needing a restart.

Today FileTreeView::onFileRenamed ignores newName. It only joins folder and oldName to check whether the grid's last path is the renamed folder or lies under it, and in that case the grid relists under the new path. No table is touched, so the tag, image-cache and bookmark rows still carry the old folder prefix. For a single file, each table already has an updateFile, but a folder needs a prefix move across every row beneath it. I plan to give the tables an updateFolder built on a shared moveFolder helper, which matches paths exactly so that "a/b-old" is not treated as inside "a/b". The tree view hands the whole job to RowMove::post with Kind::Folder rather than running SQL on the GUI thread. I only post it when QFileInfo(newPath).isDir(), so a plain file rename keeps its existing path.

The callback may run off the main thread and may fire after the view is gone. So I capture a QPointer to the view and bounce through QMetaObject::invokeMethod on qApp with a queued connection before emitting the new folderMoved signal. The form connects that signal to BookmarkView::slot_atRefresh. The bool result is ignored for now; the signal fires whether or not the move succeeded. oldPath moves above the early return so both paths share it. A test should rename a folder holding tagged photos, a nested subfolder and a favourite. It should check that all rows follow, and that a sibling folder sharing the name prefix is left alone.